The synthetic list fixture in this test builds its entries from a small set of file extensions, one of which is ".ogg". The fixture should use only extensions the application actually treats as supported audio, so that the test exercises real file-type handling rather than an unrecognised-format path.

The fixture fills 700 CListData entries by cycling through arrays of years, genres, artists, extensions and bitrates. The extension array currently ends with ".ogg". The other five, ".mp3", ".wav", ".mid", ".wma" and ".m4a", look like the formats the application handles. ".ogg" is probably not recognised, or is handled differently, by whatever classifies list entries by type. If so, roughly a sixth of the generated entries fall into an unintended category, and any sorting, filtering or grouping by type is tested against the wrong data. I still need to confirm how the production code maps these extensions.

I am replacing ".ogg" with ".aac" rather than just dropping it. Dropping it would shrink the array to five. That changes how indices wrap against the other arrays and would reshuffle every combination the assertions may depend on. Keeping six entries preserves the cycling pattern, and ".aac" adds a second AAC-family extension next to ".m4a". I still need to check whether any assertion counts or expects ".ogg" entries, and update it so the expectations match the new mix of extensions.